When the sprite stack changes, `blit_sprites` first works out the drawing pieces for every row of the target and only then makes a second pass to draw them. A full-screen frame therefore walks the target twice, and the planning work never overlaps the memory-bound drawing. I want a frame whose stack changed to be drawn in a single pass, with planning and drawing interleaved row by row. A frame whose stack is unchanged should still reuse the stored plan. The pixels produced must stay exactly the same in both cases, including the cleared gaps.

Today `StackPlan::Update` compares the layer keys, size, the odd/even alignment of the target's base and the clear flag with those of the last stack. If anything differs, it calls `Build`, which runs `RowPlan::Plan` for every row and appends a clear op for each hidden gap when clear is set, and a layer op for each piece. Only after the whole target has been planned does `blit_sprites` loop over the rows again, fetching each row's ops through `ForEachOp` and drawing them. On a changed frame every row is touched twice, and all the planning finishes before any pixel is written.

The cause is the split interface. The caller owns the row loop for drawing and the plan owns a separate row loop for building, so the two cannot interleave. I am folding them into a single templated `Run` that takes the draw callback. On a reused plan it only draws, row by row. On a new plan it plans row y, records `row_ends_`, and immediately draws that row's ops before moving to y+1. The computation for the next row can then run while the previous row's stores are still going out. I considered keeping `Update` and exposing a per-row build step for the caller to drive. That leaks the bookkeeping of `ops_`, `row_ends_`, the shrink rule and the validity fields into `blit_sprites`. Passing a lambda keeps it all inside the class, and the template keeps the per-op call inlinable.

Drawing from inside the build loop is fine as long as `DrawRow` indexes `ops_` by position and not by held iterators or pointers. `push_back` may reallocate `ops_`, but every op of row y has already been pushed before the row is drawn. The rule "width_ = 0 until the plan is whole" must still hold. The keys are swapped in and the dimensions recorded only after the last row, so if a draw escapes partway through, the half-built plan is not trusted next time. The shrink of oversized capacity stays after the loop.

I am also dropping the `!ops_.empty()` term from the reuse check. A valid plan can legitimately have no ops, for example when no layers are visible and clear is off, and such a stack should be reused rather than rebuilt. That makes the `width_` sentinel the only guard against a stale or unfinished plan. I still need to check the initial values of `width_` and `height_`. A zero-width target with a nonzero height could otherwise match a fresh or aborted plan and index `row_ends_` out of range. A zero-height target simply runs no rows.

In `blit_sprites` the two-step sequence of `Update` followed by its own row loop becomes one `Run` call. The lambda now receives the row pointer and y as well as the op, and its body of `fill_row` for `kClear` or `draw_piece` for a layer is unchanged. Any other callers of `Update` or `ForEachOp` would need the same conversion, and I should search for them.

Tests should pin down that output is byte-identical across three cases: a freshly built plan, the same stack reused on the next call, and a reference drawn without plan reuse. They should cover clear on and off, a target whose base alignment flips the odd flag, the same keys with a different target size, and an empty layer list called twice. They should also cover a stack that changes between calls, so a stale plan is never used.